A stop request does not cut short the wait for a server reply. If the server is slow or trickles its answer a byte at a time, a user who presses stop still waits until the reply finishes or the time-out expires, which can take many seconds. This applies to the greeting during connect and to the replies during a send. A stop should end any such wait almost at once and report a "stopped" error of kind Stopped. A stop asked for before any of the message is sent should leave none of the message at the server.

Today the stop flag seems to be honoured only while the message body goes out in chunks. The existing stop test sets the flag before `Connect`, and it expects the connect to succeed and `SendMessage` to then return "stopped" with nothing after "DATA\r\n". That only works because waiting for a reply ignores the flag. The new test shows what that costs: a greeting of "220 " plus 394 filler bytes, trickled one byte every 20 ms, takes 8 s. With a 60000 ms time-out, nothing ends that wait sooner.

My plan is to have the reply wait check the stop flag itself and fail with `ErrorKind::Stopped` as soon as it sees the flag set, including when it is set before the wait begins. I could instead tighten time-outs or keep adding checks at each chunk boundary. Neither helps, because the time-out is per reply and a trickled reply can still arrive within it, so only the wait can see the stop in time. This has to work with the fake clock from `setClock`, so the new test can assert that less than one simulated second passes.

That makes the existing test wrong. A stop raised before connecting now ends the connect, so the test should start with the flag clear, connect, and only then set it when `stopAt` is 0. A stop before the first chunk then ends the send at the first reply it waits for, which is probably before DATA is ever sent. The test can no longer assume "DATA\r\n" is found: `find` returning npos and adding 6 would slice from the wrong place. So the content should be treated as empty when DATA is absent.

The tests should pin down several things. In the early-stop case, the message body, whose bytes begin with "aaaa", never appears in what the server received. In the later case, it appears directly after DATA and runs 4096 bytes. No terminating "\r\n.\r\n" is sent in either case. The progress callbacks stay as before. The new test checks the error kind and the short elapsed time for a connect with the stop already set.